Every command pays for a few checks on its way through the command path even when the features behind them are idle. The pause check calls into the pause module whenever that module is built in, even with no pause on. The pending tracking invalidations are handled after each outermost command even when nothing is pending. The tracking test looks at the command's flags before the client's. For pipelined, read-heavy traffic this adds up. The common case should cost less per command, with pausing, tracking and invalidation behaving exactly as they do now.

Today admitUnlessPaused tests only whether the weak blockClientForPauseIfNeeded exists, then calls it for every command. Once the pause module is built in, that is a real call per command. call() also calls trackingHandlePendingKeyInvalidations after every outermost command. The tracking check reads c->cmd->flags first, although most clients do not track at all. processCommand also runs three separate serverAsserts.

For the pause check, I keep the pause module as the only decider, and give the command path a plain int, clientsPauseType, that mirrors pause_state.type. It is declared weak next to the function, so I test its address first, the same way callers test the function's address today. It equals CLIENT_PAUSE_OFF only while no pause is on. It does not track the pause's end, so an expired but not yet cleared pause still reaches blockClientForPauseIfNeeded, and that function decides. This only works if every write to pause_state.type also writes the mirror. pauseClients and unpauseClients do so now. I still need to look for any other place that sets the type. Also, when the variable's address is non-null, the function must exist too; they come from the same module, but I should confirm that.

For the invalidations, I call the handler only when server.tracking_pending_keys is non-null and non-empty. The null test covers a server that has not set up the list yet. I should check that the handler does no other work that an empty list would now skip. For tracking, testing the client flags before the command flags keeps the same result and reads the client word first. Merging the asserts into one cuts branches, but a failure message no longer says which condition failed.

Tests should pin down that a paused write still blocks and runs after unpause, that commands pass with no pause on, and that invalidations still arrive after MULTI/EXEC.